Today `--batch --exam` accepts only the keys of the papers that ship with the program. A teacher who has written a paper document of their own, for example a grade copied from 8級 and renamed, cannot make it from the command line. They would like to pass the document's path where a key goes, meaning an argument that contains a / or ends in .json. They would also like their own papers in the data folder to be usable and listed. When a document is faulty, the error should name the --exam option and say that the paper cannot be made. Nothing should crash or fail silently. The help text should explain all of this in both languages.

At present ParseExam takes the --exam argument, looks it up with ExamPaperNamed, and throws a BatchOptionError that lists the keys when nothing matches. ParseBatchOptions then keeps only paper.key in options.exam. Later, PaperOf looks the paper up again with ExamPaperNamed(options.exam). That second lookup is the real obstacle. A paper read from an arbitrary path has no entry under its key, and two papers can share a key (the test writes its own shuzan-8.json), so a key alone cannot reliably lead back to the paper.

My plan is for ParseExam to check NamesAFile(key) first. When the argument names a file, it loads the paper with ExamPaperFromFile. Any Error that comes out of that call is caught and rethrown as a BatchOptionError on Option("exam"), with the error's text and the note that the paper document cannot be made. The batch error path already handles that, so I don't need to invent a new kind of failure. For keys that are not paths, the lookup stays exactly as it is. I will add a pointer, examPaper, to BatchOptions and set it next to options.exam, and PaperOf will use that pointer. This only works if ExamPaperFromFile returns a reference that stays alive for the whole run. I probably need to confirm that it caches the paper somewhere stable and does not build a temporary.

In the same change, ExamList should size its key column to the widest key and report unreadable own papers on standard error. Ladders also has to gather AllExamGrades under their ladder names. The help text needs the path rule, and the papers folder in both languages. Tests should cover several things. An own paper must be listed after the shipped ones. It must be made both by its key and by its path, and follow the rules of the grade it copies. A broken document must be reported and skipped. A bad path passed to --exam must fail with the option named.